The table properties page in the layout options dialog shows every label in English, whatever language the user has picked. This covers the page title, the Border and Layout group boxes, the Color, Width, Cell Padding, Cell Spacing and Alignment labels, and the Pixels unit. Only the "Cell line" box title is currently translatable. Translators cannot reach the rest, so a localized build shows a dialog that mixes languages. Every user-visible string on this page should be picked up for translation, to match the other option pages that are getting the same treatment.

Today `COptionLayoutTablePage` builds its UI from `QStringLiteral` constants. That covers the page title passed to `COptionPage`, the "Layout" group box, and the "Cell Padding:", "Cell Spacing:" and "Alignment:" labels. Two helpers in the anonymous namespace, `AddSpinRow` and `LineBox`, hardcode "Pixels", "Color:" and "Width:" the same way. The one exception is the "Cell line" box title, which already goes through `tr()`. That shows the page is a `QObject` subclass with translation context available, and the rest was simply never wrapped. The object names set with `setObjectName` are identifiers rather than display text. They have to stay as `QStringLiteral` so that lookups by name keep working.

Inside the constructor the fix is plain: each display string goes through `tr()`. The free helpers are the awkward part, because they are not members and have no `tr()` of their own. I could pass the already-translated strings in as extra parameters. That would bloat every call site for text that never varies per caller. I could also use `QCoreApplication::translate` with a hand-written context. I prefer `COptionLayoutTablePage::tr(...)`, since `tr` is a static member. That puts the helper strings under the same context as the rest of the page, and lupdate can still extract them. The margins page does the same thing in its `MarginBox` helper with `COptionPageMarginsPage::tr`, so the pages stay consistent.

One consequence is that "Color:" and "Layout" now appear under several contexts: this page, the main canvas page, the area controls and so on. Translators will see each one per context, and that is acceptable. Title strings passed to `LineBox` are translated by the caller, so `LineBox` must not translate `title` again. Text passed in as a `QString` parameter is left alone. The same goes for the label argument of `AddSpinRow`, which its callers now translate. If `COptionPage` uses its title string as a lookup key anywhere, a translated title could break that lookup. That probably isn't the case, but it still needs a look. The translation source files will need regenerating so the new entries show up.

Tests probably find widgets by object name, which is unchanged, so they should keep passing. A useful check is that with no translator installed, the page title, group box titles and label texts still read exactly as the current English strings. Installing a test translator for the `COptionLayoutTablePage` context should then change both the constructor labels and the helper-generated "Pixels", "Color:" and "Width:" labels.